The preferences menu tests each build their own main window: a message recorder, a `FormLoad` call with the test drives, and a fresh config folder in `XDG_CONFIG_HOME`. Other window tests repeat the same setup, so the copies drift apart. The tests also leave gaps. Nothing checks that a preferences page opens at a fixed offset from the main window, or that F1 on each page brings up that page's help topic. I want shorter tests that share one startup path and cover both of these behaviours, without losing what is tested today.

Today this test file has its own `Recorder`, whose hooks set `showDelayMs` to 0, record each message with its style, and make `beep` and `endProgram` no-ops. A `StartWindow` helper constructs `NTQuilF` and calls `FormLoad` with drives C and D. `init` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME` at it. The checker and drop tests carry near-identical copies of this. I'll move all of it into a shared `tests/support/window_fixture.h`. `StartedWindow` holds the window and its recorder. `WindowTestFiles` supplies image paths and a `FreshConfig()` that returns the config folder as a string, which the schedule test needs for its blocking `autostart` file. The recorder's messages stay pairs of style and text, so the schedule test can compare the entire list against one Critical "Error accessing Registry" entry in a single check.

`UseItem` doesn't need to be a member. It becomes a free function, and the "reject if still visible" step moves into `WhenDialogShows` itself. Every caller then gets a cleaned-up dialog, including the About-during-run test, which used to reject by hand. `WhenDialogShows` can return a plain `QTimer*`, and the one caller that wants a guarded pointer wraps it in `QPointer`. In that test, the hand-built probe timer that polled `RunInProgress` can go to a fixture helper, `DuringRun`. The final "idle again" step then reuses `UseItem` and compares the shown frame to "Frame1_0". `Control` gets a default type of `QPushButton` and takes a `QString` name, which removes most explicit template arguments and lets `SetDisplay` build "DisplayCheck_%1" names in a loop.

The new coverage goes into `EachItemOpensItsPage`. Each data row carries a help topic: 480 for Display, 490 for Defrag, 450 for AutoDefrag, 570 for Schedule and 10 for About. The `PageKeyword` column goes away. Inside the dialog I measure `dialog.pos()` against the main window's `frameGeometry().topLeft()` and expect (70, 40). Frame geometry only means something once the window is on screen, so this test shows the window and waits with `qWaitForWindowExposed` first. Then I send F1 to the focus widget and read `kHelpPopupContext` from the active popup. If no popup appears, the topic stays 0 and the comparison fails, which is the failure I want. I still check that `RunActive` is false and that no `Settings` child remains afterwards.

The two persistence tests share a shape: change options, drop the window, start a new one on the same store. I'll merge them into `PagesApplyAtOnceAndAtTheNextStart`. `SetDisplay` sets all three display flags and clicks OK, which replaces three verbose blocks. Before merging, I need to be sure the Defrag change doesn't disturb the Display expectations, since the second window checks both at once.

A few assertions get thinner. The AutoDefrag test already compares its rows against the Disk menu captions, so the separate "C:"/"D:" prefix check adds little. I keep the in-memory `AutoDefrag == "D"` and drop the direct store read-back, which probably belongs with the dialog-level settings tests. The explicit `parentWidget` check goes. Placement relative to the window and the empty `findChildren` list cover ownership less directly, and I should confirm that trade-off is acceptable.

Beyond this file, the checker/help test and the drop test should switch to the fixture, and their recorder access becomes `.second` on pairs. The settings dialog test can get its own defaulted `Control`. Wherever a config folder used to be created inline, I need to confirm `FreshConfig` also sets `XDG_CONFIG_HOME`.